When the player clicks the judging door for a girl whose heart runs out before the heroine gets there, the heroine should still be free to serve the next girl the player clicks. That holds whether the click on the waiting girl comes while the heroine is walking or after the first girl has gone. The game must keep going rather than stall, and the next girl should be styled, go in through the door and be judged.

The demo playthrough tests cover a girl losing heart at the judges and leaving unjudged, but not the race where the door is clicked just as her heart runs out. In that race the heroine is already walking to the door when the girl disappears. That judging then has nothing to start on. The risk is that the heroine stays bound to the abandoned door task and ignores the player's click on Bianca in the hair seat, or that the door scene comes up anyway. I add two tests that share one helper, CallTheHeroineForAGirlLeavingThenServeBianca. One variant has the player click Bianca while the heroine is still walking. The other has the click come after Amber has gone.

The helper waits for Amber's "death" task, clicks the door, and checks that the heroine is walking. It then confirms Amber is removed while the heroine is still walking. After that it expects the style selector for Bianca and checks that the judging_scene_door scene is not live. Finally it runs Bianca through the door to the podium. At level end it pins girls served to 1 and lost to 2. Any fix to the heroine's task handling still needs a look on its own. These tests only state the outcome the player should see.